The loopback test server can only listen on 127.0.0.1. Some tests need a server on another loopback address. One example is a proxy given without a port, which has to sit on port 80 of an address of its own. The server should accept a chosen loopback address, reject anything outside 127.0.0.0/8, and report URLs that use that address.

Right now LoopbackServer binds to INADDR_LOOPBACK, either on an ephemeral port or on the port it is given. Url() hardcodes "http://127.0.0.1:". So a test can't put a second server on 127.0.0.2. That is what the "a proxy without a port is on port 80" case needs. It takes a proxy string with no port and checks that the request lands on port 80. Claiming 80 on 127.0.0.1 would collide more easily, and it reads less clearly as "its own" host.

I'll add an address parameter that defaults to "127.0.0.1", so existing callers don't change. I'll keep the address in an address_ member, because Url() must build its URLs from it too. The constructor parses the address with inet_pton. It rejects the address with the existing runtime_error pattern, closing the socket first, if parsing fails or the top octet isn't 127. That way the server never listens off-host by mistake. Port 80 can fail without privileges. The test should catch runtime_error and skip rather than fail, and it should check the absolute-form request line the proxy receives.